The test file for the records code, and the records source it covers, no longer match the project's automatic formatter. The include order, the hand-aligned trailing comments in the test tables, some long lines and the one-line if/else chains all differ from what the formatter produces. As a result, any later edit that runs the formatter brings in unrelated whitespace churn, and a format check would flag these files. I'd like both files brought in line with the formatter so that future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the test file includes gtest before "records/records.h". Its case tables use comment columns that I aligned by hand, and they have drifted: the Hexwert cases and the update_record cases line their comments up at different widths. The StoredNumber table packs up to four cases to a row, with the very long "99999999999999999999" case on a row of its own. None of this is wrong, but it is not what the formatter emits. So the next person who formats the file will get a noisy diff that has nothing to do with their change.

Since this is purely about layout, I will run the formatter rather than hand-tune the whitespace. The style puts a file's own header first, separated from the framework include, so records.h moves to the top and gtest follows after a blank line. The trailing comments are realigned per block. The StoredNumber table reflows into rows of three that fit the column limit. I could wrap the tables in formatter-off markers to keep my old hand layout, but that leaves islands of unformatted code that drift again. The reflowed tables read fine, so I accept them.

The one spot that needs a careful look is the stray-byte case. It is written as "\xFF" "a" on purpose: a single literal "\xFFa" would be read as one hex escape swallowing the 'a', which would change the bytes under test. The formatter splits the adjacent literals across separate lines, which looks odd. What matters is that they remain two separate literals that the compiler concatenates, so the input is still the byte 0xFF followed by 'a', and the expected value '?' + 97 * 2 still holds. I will check that the result keeps that split and does not merge the strings.

The records source gets the same treatment. In to_latin1, the chain that picks the UTF-8 sequence length from the lead byte has its comma-expression bodies on the same line as each condition. The formatter moves every body onto its own line. The masks and the len/cp assignments must come out identical, with the else-if order unchanged. In update_record, the parameter list rewraps so that RangeStats& stats sits on the line with level. The long guard that returns RecordOutcome::Nothing for an unsolved game or an out-of-range range or level goes past the column limit, so its return moves to the next line. The condition itself must stay exactly as written.

I should also probably format the header and any other files touched by the same style rules in the same pass, so the tree is consistent. Whether other sources need it is something I still need to check with the formatter's check mode rather than assume.

For verification, no new test is needed, because nothing in behaviour changes. The existing tests are the guard. The Hexwert expectations (590 for "abc", 0xE4 for ä, '?' for the euro sign and for the stray byte), the update_record outcomes, and the parse_stored_number accept/reject cases must all pass unchanged. I will also run the formatter's check on both files to confirm they are now stable under it.